The `state` command, like the other zorvit subcommands, parses its own arguments. It prints an English usage line and its own error text, returns bare numbers as exit codes, and shows an English summary in the command list. The rest of the tool's user-facing text is Bulgarian and is moving to shared argument handling. `state` should fit in: Bulgarian help and operand name, the shared `--date` and login options described in the usual way, usage errors reported the same way as the other commands, and the same exit codes.

Today RunState takes a raw Args vector. It copies the vector, strips the connection options with TakeConnectOptions, pulls `--date` out with TakeOption, checks that exactly one operand remains, and prints "Usage: zorvit " plus kUsage to stderr, returning 2, if it does not. A bad date or a non-numeric contract id instead prints kMsgBadDate or kMsgBadId and returns 2. The registration passes the word list, kUsage and an English summary positionally. Other commands are moving to a ParsedArgs-based registration that declares operands, their counts and options. For example, rates import now declares a ФАЙЛ.csv operand with min and max of 1 and LoginOptions(). The cells test already expects a generic "zorvit cells: липсва КНИГА" message, so the shared layer probably produces these usage messages itself.

I'll give RunState a ParsedArgs and register it with designated initialisers. The words stay {"state"}. The operand is НОМЕР_НА_ДОГОВОР with exactly one allowed, the summary is in Bulgarian, and the options come from WithLoginOptions plus a "date" entry taking дд.мм.гггг. With the operand count enforced by the registration, the manual size check and kUsage can go. For the date and id checks I'll throw UsageError with the message concatenated, rather than printing and returning 2. That way the shared dispatcher decides how usage errors look and which exit code they get. I'll read the connect options with ReadConnectOptions after validating the date and id, so argument errors are reported before anything about login. The missing-contract path keeps printing Format(kMsgNoContract, id) but returns kExitFailed, and success returns kExitOk. I assume these map to the old 1 and 0, but that still needs a check where they are defined.

Edge cases: `--date` given without a value, and an id with trailing junk. TryParseInt decides the latter, and the former depends on how the shared parser handles a value-taking option. Tests should cover the following: no operand and two operands both give the shared usage error with code 2. A bad date and a bad id produce UsageError text with the offending value. An unknown contract returns the failure code.